The simulated identity port always answers with the same model ("KORVEX-12/COFDM") and serial number ("004711"). That means the main-window tests cannot check how long or odd identity answers are shown. I need a test to be able to choose what the fake instrument reports for model and serial number.

Right now AnswerTo is a free function in the anonymous namespace. It hard-codes the *?MH reply as "\x06*MHKORVEX-12/COFDM\r" and the *?NS reply as "\x06*NS004711\r". Being free, it cannot see the port's State, so a test has no way to vary those answers. The window tests I want to add need to feed in long model suffixes, serial numbers that fill the report, and serials containing control characters. They then check eliding, tooltips, label overlap and blanking. I will make AnswerTo a private const member of IdentityPort so it can read state_. I will add modelAnswer and serialNumber to State, with defaults that equal today's strings, so the existing kCofdmIdentity expectations still hold.

modelAnswer holds everything after the ACK and "*", "MH" included, and the answer is built as "\x06*" + modelAnswer + "\r". The serial answer keeps the literal "NS" prefix. The version and default answers stay the same. One thing still needs a look: whether AnswerReport handles an answer that fills the report, as the 52-character serial test row does.